When the program starts at login, it sits for up to ten seconds waiting for the notification area before its window even exists. During that time, profile requests from zr417ctl go unanswered. A separate problem: when a profile is applied from outside (zr417ctl or an automatic profile switch) and keymap.bin or MacroDefine.bin cannot be written, the caller hears nothing about it, and the program may hold everything up behind a dialog. The program should keep working and answering while it waits for the tray. A failed write should be reported back to whoever asked, and the user should be told without anything waiting on them.

Today the login start goes through `InitInstance`. It acquires the single instance and then, when `atLogin`, calls a local `WaitForTray` that loops on `QSystemTrayIcon::isSystemTrayAvailable()`, pumping `processEvents` and sleeping 250 ms at a time, for at most ten seconds. Only after that is `CKalvexDlg` built. So the instance is claimed, but no window stands behind it: `ProfileRequests` has no `dlg_` to work on, and the whole start is delayed. I want the wait to live in the window instead. It becomes a `trayWait` option in `MainWindowOptions`, zero by default and ten seconds at login.

In `DoModal`, after `OnInitDialog`, I start waiting only when the tray is not up yet, `trayWait` is positive, and `options_.trayAvailable` is not set. A test that forces tray availability should never poll the real desktop. The wait is a `QTimer` polling every 250 ms alongside a `QElapsedTimer`. That way the event loop runs normally and requests are answered in the meantime, rather than processEvents being nested inside a sleep loop. When the tray comes up, the timer sets `trayAvailable_` and probably shows the tray icon. When time runs out, the window falls back to the task bar.

The edge case is `HideWindow` being called during the wait, for example a start at login with `startHidden`. Today it checks `trayAvailable_` only and would minimise to the task bar immediately. An `awaitingTray_` flag lets it `hide()` while the tray still has time to appear. On timeout the wait code probably has to minimise a window that is hidden at that point, so it is not stranded. The include moves with it: `QElapsedTimer` and `QTimer` go into the window's source, and `QThread`/`QSystemTrayIcon` leave the app file.

The second part concerns saving. `ApplyProfile` returns void, and `SaveFiles` tells the user about a file that could not be written through `ReportSaveFailure`. That message probably blocks until dismissed, so a zr417ctl request or an automatic switch would wait on a person. I'll make `SaveFiles` return the unwritable path. A new `DownloadAndSave` will do Save's work and pass that path back, so `SaveCommand` can still call `ReportSaveFailure` interactively. `ApplyProfile` will return the path, and a new `NoteSaveFailure` tells the user without waiting for an answer. In `ProfileRequests::answer`, the reply goes out first with `profile_exit::kFileError`, and only then does the window speak up. The automatic-profile host's `switchTo` callback changes from `bool confirmed` to a problem string: empty on success, the file on a write failure, or the count of unconfirmed steps. Held profiles count as zero failures, as before. The interface comment in the auto-profile header has to follow, and so do any other implementers of `switchTo`, which I still need to look for.

While here, I'll reword the comments that name raw message numbers (0x77b, 0x778 and so on) so they describe the signal instead. `UpdateSliderVisibility` also needs `ModelOf(model())` for `ComputePanelLayout`.

Tests should pin down several things. A failed write during `ApplyProfile` returns the path and opens no modal dialog. The outside request gets `kFileError` with the file's name. `switchTo`'s `done` receives a non-empty problem in both failure cases and an empty one otherwise. A forced `trayAvailable` skips the wait. `HideWindow` hides rather than minimises while the tray is still being awaited.